Channels have no shared way to fill a region of the plot, such as a band or a shaded span between value bounds, and they do not line up correctly when the plot swaps its X and Y axes. The data cursor's drawing and the XY channel's readings also go wrong with swapped axes. We want channels to fill value-space areas that follow both axes and the swap, so that shading and cursor work are correct in both layouts.

Right now the channel base only turns one data point into pixels, through GetPointPixels, and it exchanges x and y by hand when XYAxesReversed is set. Nothing turns arbitrary value coordinates into a filled shape or into a rectangle. Anything that wants to shade part of the plot would have to repeat the same axis mapping and swap logic, and those copies would probably drift apart. I plan two protected helpers on the channel base. DrawQuadrilateral maps four TgDoublePoint values through XAxis and YAxis and fills them as one polygon using the canvas's current pen and brush. GetPixelRect turns two X values and two Y values into a normalized pixel rectangle and takes the swap from XYAxesReversed().

Both helpers rely on the ReversiblePoint and ReversibleNormalizedRect utilities in gUtilities.h instead of more inline ternaries. Normalizing the rectangle covers bounds given in either order and axes that are reversed. The header has to declare both helpers and include gUtilities.h. The header also gains a virtual CalcIndex that returns -1 when a channel has no X order. Tests should check the rectangle for bounds given in reversed order and with the axes exchanged. They should also check the polygon's corners in both layouts.